Deleting a woman's case file can remove folders outside the store: the attached-file cleanup follows the paths stored in the database and links inside the Ficheros folder. Only her own folders under the store's Ficheros root should go. Attached copies, and the folders made for them, should also be readable only by their owner.

Right now eliminarMujer reads every pathFichero for her id from the Ficheros table into rutasGuardadas. It hands them to eliminarFicherosDeMujer, which probably works out the folders to remove from those stored paths. A stored path that names a folder elsewhere on the disk, or a link under Ficheros, sends the removal outside the store. I will drop the query and the parameter. The function will take only her id and look at Ficheros/<professional>/<her id> under carpetaRaizFicheros(). It must not follow links at any level: the Ficheros folder itself, a professional's folder, or her own folder. The rows still go in the same transaction.

On the saving side, guardarFichero uses QDir().mkpath and QFile::copy. Those leave the folders with default permissions and may carry the source file's permissions onto the copy. Attached files are case documents, like the database and settings.xml. So I will create each missing folder with owner-only permissions and leave existing ones alone. The copy will go through copiasSeguridad::copiarPrivado so it never replaces a file. Tests should check four cases: a stored path pointing outside, and a link in place of the professional folder, her folder, or Ficheros. In each, a file shaped like hers outside the store must survive. Another test should check that the copy and its new folders give no group or other access, even when the source is world-readable.